Every log line currently opens the log file, writes to it and closes it again. Writing lines costs far more than it should, especially on Windows, where opening a file is expensive. The log should keep the file open for the whole run. Each line must still land whole at the end of the file, and a failing log must never stop the run.

Today Log::Write builds the line and calls files_->AppendFile(path_, line) on every write. That means an open, a write and a close for each line. I want Log to hold a file opened for appending, created lazily on the first Write through the file system's new OpenForAppend, and to reuse it for every later line. A backend that does nothing special falls back to one AppendFile per append, so only the Win32 one gains the single handle. If opening fails I just return, as the old silent failure did. Because file_ stays empty, the next Write tries to open again.

Log now owns a handle, probably a unique_ptr to an incomplete type in the header. So the move operations and the destructor have to be defaulted in the source file. Each line is still one Append, written whole. The file-system contract test should pin down that appends through a kept-open file land at the end, that the file stays readable while open, and that a missing directory gives path-not-found.